When the program changes a status label's text or the window title while the user stays where they are, screen readers say nothing. This covers messages like "File Loaded: ..." and "File Load Aborted". Blind users therefore miss the outcome of loading a file and other status news. Changed names should be announced the way a focus change is.

There is a second problem. A label given an empty caption loses its spoken name. It should fall back to saying what the label is for, as setLabel already does.

Today setLabel, setWindowTitle and setCaption only call setAccessibleName on the label or on window_. That stores the new name and, when it differs from the old one, already sends a NameChanged event through the accessibility bridge. The comment in setWindowTitle already promises that the change is announced, and setAccessibleName sends that event whenever the title changes.

I will add a small helper in an anonymous namespace. It sets the name and then sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. All three places will use it, so no caller can set a name and forget to send the event. The alternative is to post the event at each call site, which would repeat the same pattern three times.

While I am in setCaption, I want it to match setLabel. Right now setCaption sets a QLabel's accessible name to the raw caption, so an empty caption leaves the label with no name. Both paths should fall back to the label's accessibleDescription when the text is empty.

The QLineEdit branch of setLabel and the button branch of setCaption stay as they are. A line edit's text is already exposed to assistive tools, and changing a button's text needs separate thought.

A test should check that setting a title or caption results in a NameChanged event on that widget carrying the new name. It should also check that an empty caption gives the description as the name.